When the y range moves so that a tangent's line no longer crosses the visible area, the tangent still draws a stale segment and can still be clicked. The line keeps its previous ends, which lie along the edge it left by. A tangent whose line misses the view should show nothing and be unclickable until it comes back into view, and the header comments should say so.

At present Calculate marks the tangent valid and then, when there are ranges, calls ClipLine. It ignores what ClipLine returns. When the line misses the visible ranges, ClipLine leaves m_start and m_end as they were. Draw only checks m_valid and m_axes, so it draws those old ends. IsNear only checks m_axes, so it tests the whole line through the old ends. The result is a ghost line that can be drawn and hit. I would rather not reset the ends or mark the tangent invalid. Invalid already means the calculation failed and the labels are emptied, which is a different state. So I add m_inView. Each calculation sets it from ClipLine's result, and it is false when there are no axes.

Draw then returns early when m_inView is false. IsNear refuses a tangent only when it is valid and out of view. That keeps the documented rule that an invalid tangent is still tested with the ends it holds. m_inView is neither stored nor copied, the same as m_valid. The header comments for Calculate, Draw and IsNear need updating to match.

The test should sweep the y range across the line. It should check m_inView, whether Draw produces any records, and that a click at the middle of the ends finds the tangent only while it is shown. It should also check that the ends stay unchanged while the tangent is hidden.